When the standalone app gets SIGTERM (a logout, a service stop or `kill`) or SIGINT (Ctrl+C), it should quit the same way the close button does. That means it writes any settings changed during the session, such as the window size, and exits with status 0. Users who close it through a signal should not lose those settings or see an abnormal exit.

Quitting with the close button already goes through the path that writes the settings file, and the existing test shows that a new window size ends up there as e-width and e-height. A termination signal probably bypasses that path. The default action for SIGTERM and SIGINT simply kills the process, so the settings changed during the session are lost and the exit status is not 0. What I want is for both signals to take the normal quit route. That probably means catching them and forwarding a quit request into the message loop, so that no file writing happens inside the handler itself. I still need to check how the app currently shuts down when the close button is used.

The test covers both SIGTERM and SIGINT in a loop, and each signal gets a fresh start at the default size. In each pass the window is resized to 1000×900 and the test waits until the editor shows that width. It then deletes the settings file, so that whatever file is present afterwards must have been written by the shutdown. Then it sends the signal through `app.signal` and requires `endsCleanly()`. Finally it parses the file and checks e-width. That pins down both the write and the clean exit code. `app.signal` may need to be added to the test harness if it does not exist yet.